When a transfer deletes the source payroll setting, the journal records only that the delete ran and what the delete guard counted. Nothing of the setting itself is kept. A setting that was deleted by mistake cannot be put back by hand from the journal. The journal should hold the deleted setting's whole row, with each column by name and with nulls preserved, so it can be restored.

Today `deleteSource` runs the delete guard. If the guard lets it through, it goes straight to `runStatement` with the DELETE on t..Payroll, and the result of that call is what the function returns. The row is gone and the journal has no copy of it. My plan is to read the whole row with `ReadSettingRow` on the same connection just before the DELETE, inside the same transaction. That way the copy is what the DELETE actually removes. If the read fails, I refuse the delete with a message giving the id and the reason, and I pass on the connection's `lockedOut()`. Deleting without a copy would defeat the purpose.

I hand the row to `m_journal->recordDeletedRow` only after the DELETE succeeds. This keeps `deletedRow` null in the journal when no delete ran, whether the transfer kept the source or the DELETE found no row.

The journal's end record needs the optional row, and its JSON writer has to keep column kinds: numbers as numbers, null as null, text as text. Tests should check the exact order of statements sent, with the row read after the reference counts and before the DELETE. They should also check that `deletedRow` is null when nothing was deleted, and that quotes, backslashes, nulls and the largest int survive the round trip. The row reader itself needs tests for a missing row versus a failed statement.